The survey benchmarks only ever fly the planned survey, so all four balls are in every picture. We never measure what happens when the vehicle drifts off a corner of the frame and one ball drops out of view. I'd like the survey video, and the calibration file that goes with it, to also be available for a path beside the rectangle where the green ball is out of view in every picture and the other three stay in it. The plain pipeline and the precise estimate can then be timed and scored on that case too. Existing callers should keep getting the survey unchanged.

Right now `surveyFiles` takes only a size and a count. It gets its poses from `Orvanta::scene::survey(count)`, writes the MJPG video under a folder named "survey", and writes the calibration from the rendering of `poses[0]`. It caches the result in a map keyed by width and count. `surveyVideo` works the same way: it takes the survey poses, reads the video back, checks that the number of pictures matches the number of poses, and samples the ball colours from a fixed pose looking down from above. Nothing can ask for a different flight. A benchmark that wants to know how the trackers cope with a missing ball has no video to run on.

I'll add a path choice to both functions, defaulting to the survey so existing callers are untouched. The cache key becomes (width, count, path). The output folder is named after the path, so the two videos never overwrite each other. The choice between the survey poses and the new poses goes in one helper, and both functions call it. That way the video that gets written and the poses used to score it always agree.

For the new path I build the poses geometrically instead of hand-placing cameras. Each picture looks down from the midpoint of the green–blue diagonal. Its height falls from 2.7 m to 2.25 m over the run, and its x axis is turned along the diagonal. A small circular wander of 0.05 m and a roll wobble of 5 degrees keep the pictures from being identical. The camera then slides along the diagonal in 0.005 m steps until green's projected centre lies a twelfth of the picture width outside the frame. A helper, `insideShare`, measures how far a ball's centre lies inside the picture as a fraction of the width. It returns -1 when the projection is NaN, so a ball behind the camera counts as outside and the loop still ends. Sliding instead of fixing an offset ties the result to the rendering size and the projection, so it holds at every benchmark size. The catch is that sliding toward blue could push another ball off the far edge. So after placing each pose I require that balls 2 to 4 each sit more than 0.04 of the width inside, and fail loudly otherwise.

The calibration is the part I must not copy blindly. Calibrating from the first pose of the new path would mean calibrating from a picture without green, which is probably not what the calibration expects. Instead I always calibrate from the survey's first pose, where every ball is seen, whatever the path. The ball colours in `surveyVideo` already come from the separate overhead pose, so they stay the same for both paths.

A few edge cases. With a count of 1 the step fraction is taken as 0, which avoids dividing by zero. The count check after reading back still guards against a short video. Elsewhere, the header needs the enum and the new default parameters, and the benchmarks need a way to choose the path per case. They will probably use an extra benchmark argument: 4 balls for the survey, 3 for the green-out-of-view path. That registration still needs a look.

A test should pin down four things. First, every pose of the new path projects green outside the frame and the other three inside. Second, the survey and new-path files land at different names and are cached separately. Third, the calibration file matches between the two paths. Fourth, the number of pictures read back equals the number of poses for both.